The POP3 client currently takes its connection settings as loose public fields that callers set before calling Connect: host, port as text, user, password, pipelining permission, and security. A separate timeout setter sits alongside them. Because these settings persist on the client, a caller that wants a per-account port has to save and restore it by hand. I want each connection's settings passed in together when connecting, with the port as a number. Callers and tests should be updated to match.

Today Pop3Client::Connect reads Host, Port, Security and the timeout from state that callers mutate directly. Login and Capa later read UserId, Passwd and AllowPipelining from that same state. Port is a string, parsed by ToPort, which rejects non-numbers and values outside 1..65535. CheckSession::Connect has to wrap a PortScope guard around the call so an account's port doesn't leak into later checks. On certificate trust, it also patches client_.Security before reconnecting. That is fragile shared state. I'll make Connect take one options value, copy it into the client so Login and Capa still see the user, password and pipelining flag, and apply the timeout there with the same one-millisecond floor SetTimeout used. The port becomes an int. Parsing text then belongs to whoever reads settings, and the client only range-checks it, keeping the kNotAPort message.

CheckSession will build its options from its connect defaults plus the account. It overrides the port only when the account names one, so PortScope goes away. It will update options.security.trustedSha256 before the retry. The Dovecot, pipeline-memory and TCP session tests switch to filling an options struct and passing it. A wrong-password test should still show Login failing and the connection dropping when only the password in the options differs.